The corpus tests cover adding an asset and modifying its number, but nothing checks what happens when an asset is scrapped or deleted from its card. I want a test showing three things. Scrapping flags the row so that the scrapped query returns it. Deleting removes the row, and the prefix registry then reflects the highest remaining tail. The asset's maintenance records survive the deletion.

The existing Corpus fixture already exercises adding an asset, reading back its serial and prefix registry, and modifying onto a taken number. Nothing exercises the two remaining card actions, scrapping and deleting. My plan for scrapping is to re-open a RowSet on sbjl for ID1 7, assert that exactly one row comes back, then edit, set ybf true and post. After that, the asset query filtered on ybf and ordered by ID1 ascending should give 4 and 7. I'm inferring that 4 is already scrapped in the seed data, and that needs a quick check against the fixture.

For deletion I take a fresh card on ID1 6, capture its id prefix before calling remove, and assert that the card is empty and that a separate select for ID1 6 is empty too. The registry step is the highest num still under that prefix, and I expect 12. The test should also pin down that wxjlb keeps its one row for id 6, so the behaviour is documented: the deletion does not cascade, and the orphan record simply drops out of the joined maintenance query.